When the player stands still in town, every frame still goes through the full clear, the stretched town picture, the dozen sprites, the flip and the conversion for presenting, even though the picture on screen does not change. The benchmark file measures only the moving frame, so any cost or saving on an unchanged frame goes unseen. I want a benchmark for the standing-still frame as the game draws it, with the panel fills that go over the picture afterwards, so this case is measured next to the full frame.

Today the benchmarks cover one town frame from start to finish (BM_EngineTownFrame), plus a plain copy of one screen of bytes and SDL's generic path for comparison. The game loop is gaining a step: before the clear it asks for the back surface's draws to be deferred until the flip, through DeferDrawsUntilFlip from the composition header. Once that is in place, a frame that matches the last one should not have to be drawn again. The flip can instead restore the earlier picture where the panel covered it, and nothing new needs converting. None of the existing benchmarks runs that path, so I am adding BM_EngineStandingFrame next to the full frame. It builds one EngineScene and, on each iteration, does what RunFrame does.

The order inside the loop should match the game. First the deferral, then FillSurface on back_surface, then the town drawn at 1472 by 1152, then the kSmallCount small sprites at their SmallSize dimensions, then FlipDisplay. After that come two FillArea calls on the panel strip: rows 484 to 600 set to 0xFF, and rows 490 to 600 set to 0. These matter because FillArea now names the visible picture after the fill. Without them, the next flip would have nothing to put back, and the benchmark would measure a cheaper case than the real one. DoNotOptimize on primary_surface's pixels, followed by ClobberMemory, keeps the work from being removed by the compiler. The file gets an include for the composition header, and the top comment gains a mention of the frame while nothing moves.

This benchmark has no pass or fail. Whether the repeated frame really skips the redraw belongs in a test of the composition code. That test should check that a second identical frame leaves the primary pixels the same as a full redraw would, including under the panel.